The print dialog has no way to reach help. Users in TDruckDlg should be able to open the printing topic of the help system from the dialog itself, the way other dialogs do, so they can read up on print options without leaving the dialog.

Today TDruckDlg::BuildControls puts only a print button and a close button into the button column; the close button is wired to QDialog::accept. Nothing there leads to help. The project probably already has a shared way to attach help to dialogs, AddHelpButton from help_window.h, with topic ids in help_topics.h. I plan to reuse that with kHelpPrint rather than hand-build a QPushButton and connect it to a help call myself. That keeps the behaviour consistent with other dialogs. Since AddHelpButton takes a QDialogButtonBox, I create a vertical one and add it below close in the same column, so the layout stays a single column.

The includes for the help headers and QDialogButtonBox are needed. I should keep them once each, not twice. It is worth checking that kHelpPrint exists as a topic. A test should pin down that the dialog has a help button and that it asks for the print topic. The main window test now expects Print to be enabled whatever the selection is, so printing is reachable here.